Adding a large folder tree to a data compilation is slow. Each entry is stat'ed again by its full path, and placing each new child re-scans the folder's siblings to keep names unique and in sorted order. Cost grows badly with big folders. Adding folders with thousands of entries needs to stay fast. The resulting disc layout must be exactly the same, with the same names, the same order and the same sizes.

Today AddFileFolderInner takes only a path, a parent and the ancestor list. So every entry probably gets a full-path stat, and AddDataFile calls AddSubFile, whose Insert runs MakeNamesUnique and AddSorted against all existing children. For a folder of n entries that looks quadratic, on top of repeated path lookups. SortedEntries already opens the folder's descriptor but hands back only names. I plan to have the listing stat each name relative to that descriptor with fstatat, and record mode, device, inode and, for a regular file that opens, its size. I'll pass that along as a PathState so the recursion never looks up a path again. A shared AddNode builds the node for both AddDataFile and the folder walk.

For insertion I'd pass an optional LCDFolderIndex, a name map kept per folder. Insert renames and places through it the same way MakeNamesUnique and AddSorted would. It rebuilds itself whenever child_changes_ has moved, so RenameChild and other edits must bump that counter. When no index is given, or it belongs to a different folder, Insert falls back to the old path. Some edge cases need care: an entry whose stat fails still needs a node naming the error, and the size counts only if the file opens, to match ReadSourceFileSize. Tests should check that the indexed and unindexed inserts give identical names and order, including name clashes and renames between adds.